The fault-injecting file-ops test double counts and fails the closing of the directory descriptor opened while scanning for stale temporary files as if it were the file's close. That makes "Close" fault tests hit the wrong close. Only the file's own close should be trippable.

Right now the `close` hook in FaultyFs calls `sys.close(fd)` and then, if that succeeds, `Trip("Close")` for every descriptor. That includes the directory descriptor held in `dir_fd_`, which is opened to look through for stale temporary files. So a test that wants to fail the file's close can instead trip on the directory close, or use up its trip count there. A second, subtler problem is that after the directory is closed, its number is free and the file may reuse it. `fsync` compares `fd == dir_fd_` to decide whether it is syncing the directory, so a stale `dir_fd_` would make the file's fsync look like a directory fsync.

My fix is to check `fd == dir_fd_` inside `close`. In that case I reset `dir_fd_` to -1 and return the plain `sys.close(fd)` result with no trip. Every other descriptor keeps the current close-then-trip behavior. I reset `dir_fd_` instead of just skipping the trip because reuse of the descriptor number is exactly what would confuse the fsync check. A test should show that a "Close" fault lands on the file's close even when a directory scan happens first. It should also show that a file getting the directory's old descriptor number is not treated as the directory by fsync.